The command-line downloader loses data and says too little. A download that fails or arrives truncated can leave a half file behind or destroy the file the user already had under that name. When two rows share a name and one retries, it can take the other row's file as its own. A saved download list with one unreadable row is refused entirely. I want failures to leave the user's files untouched. I want a PDF missing its end reported as incomplete and a 404 page labelled as such. The manifest should carry each row's DOI and title. A naming template (`--naming`) and BibTeX/RIS references (`--bibtex`, `--ris`) for the arrived files should work from the command line too.

These are command-line tests, and they need to check outcomes the user can see: the files left in the folder, the rows printed, the manifest, and the exit code. Today the manifest asserts nine fields per line. The saved-list store rejects a whole text as soon as one row is malformed. No existing test covers what a failed transfer does to a file the user already had. I suspect that an overwrite which breaks off, or a PDF that arrives without its end marker, replaces or removes the old file. That needs checking in both download methods.

For failures I want one test that runs each case under method 1 and method 2. The cases are an overwrite cut short, an overwrite whose PDF lost its "%%EOF", and a fresh download of such a PDF. Each should exit with 1 and print one row in state 4. Where a PDF lost its end, the size cell should read "文件不完整". Afterwards the folder holds either nothing or exactly the user's original bytes. Comparing the full entry list, hidden files included, catches leftover placeholders and temp files. The same idea goes into the size-limit test. When a file is skipped as too large and the user has a file under that name with the overwrite policy, the manifest must record state 4 with an empty checksum. It must not describe the user's file as something this run fetched.

The same-name case needs a server that cuts the first reply and serves the second request whole. I use one slot, the rename policy, and automatic retry. The second row finishes as "Editorial.pdf" first. The retried first row must then land as "Editorial[001].pdf" and not reclaim the other file. I check both contents and that exactly two files exist. The 404 case only adds an assertion that the size column says "404 网页", so the kept error page is identifiable.

The manifest grows to eleven fields: the DOI and then a title. When no article title is known, the title falls back to the row's name. The existing manifest tests and the killed-run test must move from 9 to 11. For a plain URL, the DOI field should be empty and the title should equal the file's base name.

The new feature test writes the list with DownloadListStore::serialize and adds a deliberately bad row. It expects stderr to report one skipped row, which matches the store now costing only the bad row. Running the list with "{author} {year} {title}" should name files after their articles. That includes a Chinese surname and characters like braces, percent and ampersand. A row without metadata keeps its harvested name. Running method 1 second into the same folder meets method 2's files, so those names get "[001]". The BibTeX and RIS should describe only the three files that arrived, never the missing one. I check the citation key, the file fields, the DOI line, and the RIS L1 line as an encoded file URL. To prove the BibTeX escapes correctly, I read it back with pandoc and compare the titles. A missing pandoc should fail the test loudly rather than skip.

One flakiness fix also belongs here. In the resume test, nginx writes its access log only after finishing the request, possibly after the program has exited. So before counting range answers I wait on EventPump for up to 3000 ms.